In the picture editor, a composed image can be lost without warning. After compose, the user can quit with Esc, the 退出 button, the close box or the system menu, or open or drop another image, and the unsaved image is dropped silently. Save has the opposite problem. It writes the image even when the strip shows chosen pictures that were never composed into it, so the user ends up with a file that lacks what they saw. The editor should ask before either loss happens and offer to save or compose first. A status line should say where things stand.

Today OnSaveBin checks only that a whole image is open and then writes it. OnCompose reports nothing back to its caller. OnOpenBin, OnDropFiles and the dialog's cancel path never ask anything. Nothing records that a compose happened and was not saved, and nothing records what each slot of the image actually holds, so a save cannot tell whether the strip matches the file. OnSavePicture also writes the chosen still for a replaced picture instead of the opened one, which blurs what "the picture" means.

I will keep m_stillsInImage, the bytes each slot holds: filled from the opened pictures at open (empty when the block isn't found), and from the burned stills after compose. PicturesNotComposed compares the chosen stills against these and names the differing pictures. Save and compose become bool-returning SaveImage and ComposeChosenStills. The menu handlers just call them, so the prompts can chain: save asks "compose first?" with yes/no/cancel, and MayDropComposedImage asks "save first?" and returns SaveImage's result on yes. Overriding OnCancel catches every exit route at once, so I don't have to patch Esc, the close box and the system menu separately. OnSavePicture then always writes the opened picture. OpenBinFile clears m_composedNotSaved and blanks the new IDC_STATUS static once the file is read, because the new image replaces whatever was composed.

Edge cases: a failed compose inside a save must abort the save. Cancel at any prompt must leave everything untouched. A failed save after "yes" must keep the dialog open. Open must ask before ApplyProfile and the file dialog run. The dialog resource needs IDC_STATUS, and the message strings need adding. Tests should pin that quit, open and drop prompt only after an unsaved compose, and that save prompts only when PicturesNotComposed is non-empty.